Several places in the UI code hold raw GObject pointers, such as a GL context, pango layouts, pixbuf loaders, monitors and JSC values, and free them with hand-placed g_object_unref calls. This is easy to get wrong on early returns. Ownership should release itself automatically at scope exit, with no behaviour change.

In glRendererOf, the context from gdk_display_create_gl_context is a full reference. Today it is released by a g_object_unref at the very end. The early return on a null context needs nothing, but any future return between realize and the end would leak the context. I'll adopt it into the shared GObjectPtr from core/support/gobject_ptr.h, pass .get() to gdk_gl_context_realize and gdk_gl_context_make_current, and drop the manual unref. Adopt is the right choice here, not a ref-taking constructor, because the create call already transfers ownership. The null check still works through the pointer's boolean test. I should confirm that GObjectPtr really provides that test.

The same conversion goes to the monitor loop, drag preview, favicon decoder and JSC value handling. Borrowed pointers stay raw, such as gdk_pixbuf_loader_get_pixbuf and the monitor kept by the list. A test could create and discard many contexts and check that nothing is leaked. That is hard in a headless setup, so a review of reference counts is probably the practical check.